The test that writes a sample into a folder named outside ASCII only checks that some entry with that name shows up in the output folder. It should check that the expected file lands inside that folder with the right content, so a wrong path or a bad write gets caught.

Today NonAsciiFolderReceivesTheFile builds a u16string path from folder(), the separator and a name with é and a CJK character. It passes that path to output_file_path for QPSK index 1 with ".csv", creates the parent folder and writes one sample. Then it walks directory_iterator(folder()) looking for an entry whose filename equals the name. That only proves the folder exists, and the test itself creates it. It says nothing about where the file went or what it holds. The utf8 local is also misnamed, since it holds UTF-16.

I'll replace the scan with a single check. Reading folder() / path(name) / "QPSK_signal_1.csv" through test::read_file should give exactly "1,2\r\n". That pins down the file name, its place under the non-ASCII folder, and the CSV line ending. It also drops the loop and the needless local. The expected name and text are my reading of the naming and CSV format, so the run has to confirm them. The surrounding tests are being simplified in the same spirit.